When the schema conformer rebuilds a table, it copies the old rows into a working table and then swaps that table in. This goes wrong in two ways. First, the working table's name is fixed, so if the library already holds a table by that name, the rebuild fails or touches a table it does not own. Second, if old rows hold values that the table's own field rules refuse, such as a text that is too long, the user gets a bare database error. The rebuild should never clash with existing names. Where stored values break the rules, the user should get a clear German message saying the database is damaged and the table is left unchanged.

Right now Rebuild builds the working table by adding "_conformed" to the table's name. It creates that table from a copy of the TableDef and copies rows over with an INSERT … SELECT. Text and Memo columns that do not allow zero length get their empty strings turned into NULL with NULLIF. Then it drops the old table and renames the new one. Nothing checks whether "<name>_conformed" is already taken. A library where that name is already used makes the CREATE TABLE fail, or makes us work against an object we did not make. I want the free name to come from one shared place, WorkingName::Free, given the database and the wanted base name. The sequence probe in the migration code has the same fixed-name problem with TavikSequenceProbe, so that should go through the same helper rather than each caller inventing its own.

The second problem is the copy itself. The fresh table carries the real rules of its fields. Rows written earlier, under a statement that lost one of those rules, can break them, and the INSERT then fails with a constraint error. That error is real and should stop the rebuild. We must not cut or drop the values to make them fit, because they are the user's data. What is missing is a message that says what happened. I'll catch DbException around the INSERT only. I'll look at the primary result code (Code() & 0xFF) against SQLITE_CONSTRAINT and rethrow anything else unchanged. A constraint failure gets rethrown as a new DbException with a German text naming the table and saying it will not be changed. The text also carries the engine's own description, and it uses a new code, DbException::kRefusedValues, so callers can tell it apart. That code still needs adding in the exception header. Because the throw comes before the DROP, the old table stays as it was, as long as the caller's transaction rolls back the working table. That is probably the case, but I'll check it.

Edge cases: a table with no columns to copy skips the INSERT as before. Masking to the low byte catches the extended constraint codes (NOT NULL, CHECK and the rest) with a single test.

Tests should cover three things. Rebuilding a table while a table named "<name>_conformed" already exists should leave that other table untouched. Rebuilding a table whose stored row breaks a length rule should raise kRefusedValues with the original table and its rows intact. And an error that is not a constraint error should still pass through unchanged.